Memory use grows steadily when monitor views are opened and closed over and over in the main window. Each reopening should reuse what the last one left behind. A long session of opening and closing views should not make the program keep getting bigger.

Right now showView creates a view, wraps it in a fresh QMdiSubWindow through m_mdi->addSubWindow, and marks that frame WA_DeleteOnClose. When the view unloads, it only clears m_views for its slot. The frame does get deleted, but every new frame leaves the style's cached drawings of the old one behind, so memory climbs with each open. I could try to flush that cache, but that leans on style internals. Keeping one frame per view kind is simpler. I'll add an array of QPointer<QMdiSubWindow> alongside m_views, with the same size, and forward-declare QMdiSubWindow in the header. I'll create the frame only if that slot's pointer is null, turn off delete-on-close, and otherwise call setWidget with the new view.

Because the frame no longer dies on close, the view inside has to be freed some other way. The unloaded handler will deleteLater the stored view, and only if one is still recorded, which guards against a second unloaded signal. The QPointer keeps the frame from dangling if Qt destroys it some other way. A test should open and close the same view several times and check that the frame stays the same object, that the old views get deleted, and that the slot is emptied after each close.